The chat view does not handle real-time IM. When a buddy's typing arrives as it happens, each update is added to the page as a new message. It should instead replace the text in progress in the page's "rtim" block. When the buddy's turn ends, that block should stay on the page as an ordinary message, and its HTML should be available for the log.

Separately, changing a theme's message style or turning time stamps on or off affects only one window. Every open conversation view should follow: all views of that theme for the style, and all views for time stamps.

Right now `ShowMessage` does one thing. It asks the `CMessageSequence` for a template choice and returns false if the message is not to be shown. Otherwise it reads the template file, fills it, appends the result with `AddMessage`, and records the kind with `sequence.Shown`. So every incoming fragment of a real-time session is appended again. The page has no idea that an "rtim" element should be updated in place. `ChatMessage` also cannot say that its session is real-time, so I need to add a `realTimeSession` flag there, next to the existing `kMessageRealTimeFragment` flag bit.

The first step is the in-place update. If the message is incoming, belongs to a real-time session, and the document already has an element with id "rtim", I replace that element's outerHTML with the message body, call `sequence.Shown` so the turn tracking stays right, and return true. This check comes after the sequence has agreed to show the message, so the existing suppression rules still apply. When there is no block yet, as with the very first fragment, the message goes through the normal template path. That path is what puts the "rtim" div on the page in the first place.

The second step is ending the turn. After a message is appended the normal way, I look at `sequence.LastShown()` before calling `Shown`. If the previous message was incoming and the current one is not a real-time fragment, the buddy's turn is over. At that point any "rtim" block has to become permanent. I do this by giving it a different id, a hex string taken from `GetTickCount`, so the next turn's fragments do not overwrite it. I considered copying the block's HTML into a fresh template message, but that would duplicate text already on the page. Renaming the id keeps the block exactly where and as it is.

The frozen outerHTML goes back through an optional `frozenRealTime` out-parameter so the caller can write it to the log. I strip CR and LF from it, since the browser's serialisation may add line breaks and log lines should stay single lines. The parameter defaults to nullptr, so existing callers compile unchanged. When there is no block, freezing returns an empty string and nothing is reported.

For the views, I add two static helpers. `SetMessageStyleOfTheme` and `ShowTimeStampsEverywhere` walk `CSubclsWnd::WindowsOfKinds` for `kKindConversationViewPane` and cast each window to `CIEChatWnd`. The style helper compares theme folders case-insensitively with `_wcsicmp`, because paths on Windows can differ only in case. Each helper then calls the existing per-view method.

The test fake must treat setting the "id" attribute as changing the element's id, the way a real document does. Without that, `HasRealTimeBlock` would still find the block after it is frozen. The tests should cover three stages. First, a fragment with no block is shown as an ordinary message and nothing is frozen. Second, once the block exists, a new fragment sets its outerHTML without adding another message. Third, an outgoing reply freezes the block: its id is neither "rtim" nor empty, the frozen HTML no longer mentions "rtim" but does hold the text, and `HasRealTimeBlock` becomes false. A second test opens two views. Changing the style for their theme must reach both, while a different theme folder must reach neither. Turning time stamps off everywhere must clear `TimeStampsShown` on both.